When only the second effect slot holds a plug-in, restarting the app moves that plug-in into the first slot. Its knobs and the MIDI mapped to them belong to the second slot, so after a restart the controller drives the wrong slot. The same happens to a saved state kept for a plug-in that was missing at start-up. Each plug-in, or its kept state, should come back in the slot it was in, restart after restart, even when an earlier slot is empty. Last-plugins files written by older versions must still load as they do today.

Right now savePluginSlots writes one state element per slot that returns something from toXml, in slot order. Empty slots are skipped. restorePluginSlots then hands child element i to slot i. The file format comment says as much: the elements are read back by position. So a file with only slot 2's state has a single child, and that child lands in slot 1. The existing test even asserts this, saying "read by position" and expecting slot 1 to hold the plug-in. The bug is that an empty slot leaves no gap in the file.

One fix is to write a placeholder element for each empty slot. That changes every file, though, and older readers would stumble over the placeholders. I would rather add a slot number to a state only when its position would send it to the wrong slot, meaning the number of children written so far is not equal to i. Files for the usual cases, where the occupied slots start at the first one with no gap, stay exactly as they are today. When reading, each child's slot is its slot attribute, and if that is missing, its index. So older files still load by position. I also drop any slot attribute left over from an earlier save before deciding, so a stale number is never carried forward.

On load I collect the states into a fixed array sized numPluginSlots. Out-of-range slot numbers are ignored through isPositiveAndBelow. If two children claim the same slot, the first one wins. Every slot then gets fromXml with its entry, which may be null, and a null entry probably already leaves that slot empty.

The tests need to pin down three things. First, when only slot 2 holds a plug-in, after a restart slot 1 is empty and slot 2 has its parameter value and a visible window. Second, the file still holds a single "PluginState" child. Third, a state kept for a missing plug-in, with slot 1 as its slot number, stays in slot 2 across two starts, and the file written afterwards still names slot 1. That last check covers the re-save path, where the kept state has to get its number again.